The GUI tests wait for asynchronous work, such as rows filling, counts arriving, or a child process starting or finishing, and each wait carries its own hand-picked timeout (5000 ms in most places, 60000 and 10000 elsewhere). These limits are scattered and inconsistent. On a slow or loaded machine a test can fail only because its own number is too tight. The waits should share one place that decides how long the tests wait, so the limit is consistent and can be changed once.

In this file the helper that reads a column's texts waits on each cell with QTest::qWaitFor and a literal 5000. Its comment says a cell that never arrives fails further down, so the wait's result is deliberately thrown away. The test that checks the invoice list counts and the screen-fitting case call KF_BEKLE with an explicit 5000 as the second argument. The same pattern shows up across the suite, and one e-Fatura test waits 60000 ms for the integrator and 10000 ms for the killed child. Each figure is a separate guess. None of them reflects how fast the machine running the tests actually is.

I'll let the shared waiting header, Bekle.h, own the limit. Condition waits go through kf::test::bekle. KF_BEKLE takes only the condition, with no timeout argument. Process start and finish use kf::test::basladi and kf::test::bitti in the other tests. Where the limit comes from is still open; the new IslemciSuresi.h include in another test hints that it may scale with processor time, but I still need to check that. KF_BEKLE call sites here only drop their number. The per-cell wait keeps returning a value that is ignored, so the later comparison is still what reports a missing value. The streamed `<< tur` message after KF_BEKLE must keep working once the macro takes only the condition. Every file that passes a timeout to KF_BEKLE has to be updated together, or it will no longer compile. The existing tests pin down the behaviour: they should still pass on a normal machine and stop failing on a slow one.